When there is no desktop icon theme, or only "hicolor", the program still asks the theme for every command icon at startup. That scans hicolor's hundreds of folders for nothing and slows the start. In that case the program should use its own bundled drawings at once.

ThemeIcon now asks QIcon::fromTheme every time. For names that are in the fallbacks table, it passes the bundled picture as the fallback. For any other name it asks with no fallback. When there is no desktop theme, the only theme is hicolor. That theme holds application icons, not action icons like "document-save". So each lookup walks hicolor's many directories and comes back empty or settles on the fallback. It costs startup time and gains nothing.

I will read QIcon::themeName() once per call. I treat an empty name or "hicolor" as "no desktop theme". In that case a fallback name gets the bundled resource icon directly, and any other name gets an empty QIcon, which is what the lookup would probably have returned anyway. With a real theme, the behaviour stays exactly as it is now. I check the theme name rather than caching a probe, because the name is cheap to read. The loop variable currently called `theme` needs a new name so it does not shadow the new local. A test could pin down that with themeName set to hicolor, a fallback name still gives a non-null icon.